A strict search that skips directories below the walker's depth limit says nothing about it, so the JSON result looks complete even when part of the tree was never searched. The document search result should report when the depth limit cut the walk short, so callers can tell the result is partial.

Right now `finish` writes the match list, `duration_ms`, and `timed_out` when the outcome is SEARCH_TIMED_OUT. Nothing tells the caller that the walk dropped a subtree. In `enter_directory`, any depth above SEARCH_MAX_DEPTH just returns. I'm having that path set `tally->depth_limited` when the options are strict. Here, `finish` will add `"depth_limited":true` only when that flag is set, the same way `timed_out` works, so non-strict and shallow searches keep their current output. The file-listing result gets the same key. A truncated walk still counts as success rather than an error, because the matches that were found are valid.

`search_sink` also gains two trailing members, which look like the context-event hooks. I'll spell both out as nullptr in the initializer so this sink explicitly opts out and keeps the plain match handler. Tests should check three cases. A strict search on a tree deeper than the limit includes `depth_limited`. The same search without strict leaves it out. A shallow tree never shows it.